The house window can read its whole state into a HouseInput, but nothing goes the other way. A preset that has been loaded therefore cannot be applied to the form. Loading should fill every field: the offsets, dimensions, roof, chimney, step and corner-wall texts; the roof kind; the checkboxes; the sliders; and the four colour groups with their use switches. The form must end up as if the user had entered these values. The roof choice should enable its controls, and the labels should follow the bars. The terrain window needs the same ability.

TForm1 has houseInput(), which collects the line edits, the roof radio buttons, the checkboxes, the sliders and the colour groups into a HouseInput. Nothing sets the widgets from such a value. That gap is what stops presets from loading. TDombepito has the same gap for TerrainInput, so I'm filling both gaps in parallel and keeping their shape alike.

My plan is to drive the existing widgets rather than write into the fields behind them, so that the same signals fire as they would for a user. For the texts, I'll build a table pairing each QLineEdit with a pointer to its std::string member and set each one with QString::fromStdString. The roof kind is a set of radio buttons. I'll check the button whose RoofKind matches input.roofKind and then call gombolas() myself. I'm not sure setChecked alone runs the same path as a click, and gombolas() is probably what enables the controls for that roof. Because of the ordering this creates, I set the checkboxes and sliders after gombolas(). Otherwise, if it changes enabled state or defaults, it could clobber the values I've just restored. That is worth confirming against what gombolas() actually does.

Sliders get setValue. The value changes should update their labels through the existing connections, so I won't touch the labels directly. The colour groups are the subtle part. For each of wallGroup_, roofGroup_, chimneyGroup_ and stairGroup_ I set the three bars from r, g and b, and I assign setting->use. After all four groups are done, I check each use box from group->setting->use. I do it in two passes because a bar's valueChanged handler, or the checkbox's toggled handler, may write back into the setting. Assigning use directly and then syncing the box keeps the two consistent whichever of them fires first. It's worth checking what those handlers do. Tables of pairs keep this compact and match the terrain side.

One edge case is a text that doesn't parse as a number. It goes into the edit unchanged, and validation happens later when the house is generated, as it does for text the user types. Slider values outside a slider's range will probably be clamped by Qt. The header comment needs to describe the user-like behaviour. The preset loading code that calls this still needs to be wired up elsewhere.

A test should round-trip: build a HouseInput that differs from the defaults in every field, pass it to setHouseInput, and compare houseInput() with it. That covers one roof kind, one value of each use flag, and colours whose three channels differ. A second test should show that the controls for the selected roof are enabled afterwards, the same as after a click.